The online ladder tests drive the main window through Send Pgm and Watch. They assume compiling happens before those calls return, and they reach into the watch grid as a QTableWidget. Compiling is now expected to finish later, and the watch grid is a model-backed view. These tests should go on exercising the same flows without racing the compile or relying on item-widget APIs.

Right now the fixture's setup calls sendPgmClicked and at once starts running the line until the loader stops. It then calls watchClicked and goes straight on to ladderTabEntered. Both actions compile first. If the compile doesn't finish inside the call, the loader wait and the watch setup run against a compile that isn't done yet. The other window tests are taking the same approach: a shared helper that blocks until the compile job is done, waitForCompile(w()) from JobWait.h. I'll call it right after sendPgmClicked and again after watchClicked, before any loader or watch assertion. That way the existing 300'000 runUntil budget only covers the load, not the compile.

The drag test binds the watch grid to a QTableWidget reference. The panel's grid() now returns a QTableView, so that binding has to change to QTableView. The test only uses visualRect, model()->index and viewport, and all of those exist on QTableView, so nothing else in this test needs touching. The test should still show that the contact's name dropped on row 1 of the watch is accepted. It should also show the drag flags on the ladder model are unchanged.